Saving a project writes a temporary file next to the target, renames it over the target, and first deletes temporaries left behind by earlier interrupted saves of that target. If a second instance of the program saves the same file at the same moment, its cleanup can delete the first instance's temporary mid-save, so that save fails or is lost. Cleanup should only remove temporaries no running save still owns. Separately, writing past the process's file size limit kills the program with a signal; it should instead report a save error like any other.

Today WriteFileReplacing builds a pattern from the folder and TempPrefix(base), calls mkstemp, and then calls RemoveLeftovers. That walks the folder and unlinks every regular file that IsTempOf matches, except the one it just created. It writes the bytes, runs fchmod and fsync, closes the descriptor, and renames the temporary over the target. Nothing marks a temporary as belonging to a save that is still running. Any matching name counts as a leftover. So two processes saving the same target can each delete the other's file between its mkstemp and its rename, and the victim's rename then fails or its data is gone.

I want ownership that the kernel tracks and that ends by itself when a process dies. flock on the temporary's descriptor gives exactly that. A save holds LOCK_EX from creation until after the rename. RemoveLeftovers then opens each candidate and tries LOCK_EX | LOCK_NB, and it unlinks only when it gets the lock. An interrupted save has no holder left, so its file becomes lockable and gets removed. A live save's file cannot be locked, so it stays. I prefer this to guessing from mtime or putting a pid in the name. Age is only a heuristic, and pids get reused. A separate lock file would just add more files that can be left behind.

There is still a window between mkstemp and our own flock. Another save's cleanup can lock the fresh file in that window and unlink it. The cleanup keeps its lock while it unlinks, so our blocking flock returns only after the name is gone. After locking I fstat the file, and if st_nlink is 0 I close it and create a new one. I move this into a helper, LockedTemp, which retries a bounded number of times and returns -errno or -EAGAIN. The caller then passes the negated value to SystemErrorDescription.

In the cleanup I now open the file instead of calling lstat. O_NOFOLLOW keeps me from following a symlink, O_NONBLOCK keeps me from hanging on a FIFO, and fstat checks S_ISREG on what was actually opened. If the open fails I skip the file. The order at the end of a save has to change too. The old code closed first, which dropped the lock, and renamed afterwards, so another cleanup could take the file for a leftover in between. I rename while the descriptor is still open and locked, and close afterwards. Since fsync has already reported any write-back error, I ignore the close result. A failed rename now goes through the existing fail lambda. That probably closes and unlinks the temporary, but I still need to check it does both.

SIGXFSZ is a separate problem. When a write goes past RLIMIT_FSIZE, the default action kills the process, so the user never sees a message. Ignoring the signal makes the write fail with EFBIG, and the normal error path handles it. I add IgnoreFileSizeLimitSignal to the files module and have main call it before QApplication is built. I should check that SystemErrorDescription gives EFBIG a sensible text.

Tests should cover four cases. A temporary matching the prefix that some other descriptor holds locked must survive a save of the same target. An unlocked one must be removed. Two saves of the same target interleaved, for example through SetWriteChunkForTesting, must both succeed, and the later one's content must win. Finally, with a low RLIMIT_FSIZE and the signal ignored, a large save should return an error string instead of terminating, and should leave no temporary behind.